The way through a boss's wall of shots is supposed to sit some distance above or below the player's row, so that standing still always gets her hit but she can still reach the gap in time. Right now, snapping the gap onto the shots' spacing can pull it back toward her, and near the top or bottom of the field it can land close enough that not moving is safe. Walls should always force a move, and the gap should still be within reach.

FireWallAwayFrom picks gapY as the player's row plus or minus a random shift between nearShift and farShift, flips the side if that would leave the field, and then turns gapY into a gapStart index with std::lround. Rounding to the nearest grid slot ignores which side of the row the gap is on. If the gap is above her, it can round downward toward her. If it is below, it can round upward toward her. Either way it loses up to half a spacing (12 px here) of the intended distance. The clamp to 0..count-gapSize at the field's edges can shift it further.

I'll round away from her instead: floor when gapY is above the row, ceil when it is below. The gap's middle is then never nearer than nearShift. The cost is that it can now land up to one spacing beyond farShift. To keep the reach about what it was, each boss's kWallFar drops from 110 to 100, the boss comments that give the range must say "40..100", and the header comment must mention the extra spacing. Keeping lround and just raising nearShift would also work, but it wastes margin and leaves the meaning of the bound unclear.

The test should fire many volleys, matching the bosses' settings, at rows in the middle and at both extremes (20 and 466), where the side flip and the clamp apply. For each volley it should check three things. Exactly count minus gapSize shots fly left. The missing shots form one contiguous run. Some shot passes within a radius or so of her row, so standing still gets her hit. It should also check that the gap's middle is within farShift plus one spacing of her row.